Building a design analytics event takes the same three steps everywhere: make an AnalyticsEvent, set its category to "design", and put the id under "event_id". The game's started and closed events do this inline, and two test files each define their own local helper that does the same. Because the category string and field key are repeated by hand, a typo in any copy would quietly send a malformed event. I want one supported way to make a design event from an id, used by the game code and the tests alike, so every place builds it the same way.

At present this threaded test file defines a free function Design(id) near the top. It default-constructs an AnalyticsEvent, sets category to "design", sets fields["event_id"] to the id, and returns the event. The tests call it for events "A", "B", "C" and "D". The first test also copies the result into a local and overwrites userId, sessionId and build with "forged". The other analytics test file has an identical copy of the helper. SendStartedEvent and SendClosedEvent build the same shape inline. So the meaning of a design event lives in four places.

I am adding a static factory, AnalyticsEvent::Design(id), on the event type itself. Every caller already has AnalyticsEvent in scope, and a named constructor sits with the category and field key it fills in. The other option the code points to is keeping a free Design function and moving it into a shared test header. That would only tidy the tests. The game code would still spell the category by hand, and production code should not depend on a test helper. A static member also avoids the clash two file-local free functions named Design could cause if they were ever merged into one translation unit.

The factory has to give the same result as the old helper: only category and event_id set, and every other member at its default. The forging test relies on this. It takes the returned event, changes userId, sessionId and build, and then checks that the client replaces them with the player's own identity. So the factory has to return a plain modifiable value, not a const or shared object. The queue-bound test builds the id with a conditional expression, "C" or "D". Those are string literals, so they should still convert to the factory's string parameter without trouble.

In this file I delete the local helper and point every call at AnalyticsEvent::Design. The other test file and the started/closed senders change the same way. The existing tests already pin the behaviour down: the server receives the event_id in order, the forged identity fields get replaced, and queued events keep their ids. A short check could also assert that the factory sets category "design" and event_id, and leaves the other fields empty.